The frame benchmarks measure only plain in-game play. Now that a run can be recorded and a kept run's ghost swims alongside the player, nothing measures what that costs per frame. A player racing their own record pays for the recording and for the ghost on every frame, so the busy level needs a benchmark for that case. It should sit beside the existing in-game frame benchmark so the two can be compared directly.

BM_InGameFrame enters the busy level and times frames through measureFrames. With run records added, GameApp::update calls runs->beforeUpdate and runs->afterUpdate around Engine::update, and the HUD draws a chest difference line. A ghost only appears if a kept run exists for the profile and level. So I build a KeptRun by hand with kBusyLevel, seed 1, ten DemoPass entries of kFrameS, and a long track of 11000 samples spaced kGhostSampleS apart. The samples sweep rightward across x and jump back to the start, so the ghost keeps moving. I write it with formatRun to runPathFor(currentProfile, kBusyLevel) after creating the run folder. Generating a real recording would be slower and more fragile.

The kept run is never verified by a subprocess here. I probably need to set runs->verifier to some non-empty placeholder so the ghost is treated as available. That behaviour of RunRecords still needs a check. I expose a "ghost" counter set from whether runs->ghost is non-null, so a silent fallback to no ghost shows up in the results instead of giving a misleadingly cheap number. Afterwards I clear verifier and switch to "title" so later benchmarks don't inherit the ghost state. The file on disk stays, which may matter if another benchmark enters the same level. That is worth checking.